The mapping between grid cells and display positions (cell lines, hit testing, typed-frame cells) lives inside the recognition state header and its source. As a result, the drawing code and the frame tests have to pull in the whole recognition state just to draw or click cells. Give that display-cell logic its own home so the renderer and tests depend only on what they use. Behaviour must stay exactly as it is.

Today DisplayCells and TypedCells are declared in the recognition state header, next to RecogAutoCut and SavedRecogFrame. Their definitions, along with the helpers SpanAt and FloorDiv in an anonymous namespace, sit in the state's source file. DisplayCells wraps a CellGrid and a Scale. ColLine and RowLine multiply the grid's starts by the scale. ColAt and RowAt floor-divide the display coordinate by the scale, then search the spans, starting from a guess. CellAt turns out-of-range columns and rows into nullopt. The painting header and the frame test include RecogState.h only for this, which drags in everything else the state carries.

I'm moving the declarations unchanged into their own header, DisplayCells.h, with a matching source file that holds SpanAt, FloorDiv and the definitions. The state header then includes DisplayCells.h instead of declaring the type itself, since it presumably still refers to it elsewhere. The painting header and the frame test switch their include from RecogState.h to DisplayCells.h. The state source loses its algorithm include, which was there for std::clamp in SpanAt. Whatever else called TypedCells or DisplayCells through RecogState.h still works through the new include. Any other users still need a look, and the new source file has to go into the build.

The semantics must not drift. FloorDiv rounds negative coordinates down. ColAt and RowAt return -1 when the cell width or height, or the scale, is not positive. Positions before the first line give -1, and positions at or past the last line give the count. Existing tests for these should pass with only the include changed. That pins negative x, exact line boundaries, a scale above 1 and a zero-width grid.